Compile-time string constants across the codebase are named inconsistently. Some, like the configuration body-form header, lack the k prefix that the naming convention expects for constants. They should be renamed to follow the convention. This keeps constants recognisable and the style uniform, with no change in behaviour.

Configuration declares a static constexpr string, BodyForm, holding "PalixVAV 1". Parse uses it to reject a body whose first non-blank, non-comment line, once trimmed, differs from it, and the refusal message quotes it. body() writes it as the first line before the name=value lines. Its name does not follow the k-prefixed constant style, and other string constants such as AppTitle, WorkspaceClass, MakerManufacturerCode and HelpFileName share the problem. So I am renaming them as a group rather than one by one.

This is purely a rename. The value, the comparison in Parse and the output of body() stay exactly as they are. MaxFileSize and CurrentVersion are left alone in this pass. Every reference to each renamed constant needs updating, and I should probably grep for remaining uses of the old names so nothing fails to build. A round-trip test, where Parse accepts the output of body() and refuses a body with a different first line, would pin down that behaviour is unchanged.